Start-up and file-writing calls report failure as an optional string, where "empty" means success. That reads backwards and invites inverted checks. Tray building, app setup and the settings and atomic-write helpers should report through the project's usual success-or-error result. Success should test true, failures should keep their error, and the error text "<os message> (os error N)" should stay the same.

Today `Shell::Setup::build_tray` returns `tray.error().text` when `TrayIcon::create` fails and `std::nullopt` otherwise. `Shell::create` writes the window icon and sets `icon_file_` under `!write_file_atomic(...)`. That is correct only because an empty optional means success. `SetupShell::build_tray`, `setup_app`, `save_settings`, `set_aside_rejected_settings` and `write_file_atomic` move to `Result<void>`. Each caller therefore has to flip its truth test, not just change its type. The icon check is the trap: if the `!` stays, `icon_file_` is set only when the write fails. It has to become a plain `if (write_file_atomic(...))`. In `build_tray` I pass the whole error through `fail(tray.error())` instead of flattening it to text, and return `{}` on success.

`setup_app` returns the tray's failure unchanged. The recording shell in the tests returns `fail(*tray_error)`, and the start-up assertions become truthiness checks. A test should pin down that a tray failure's text ("bundled icon") still comes out through `.error().text`. It should also check that the steps stop after "tray", and that a shell with no app directory fails before any step runs. Other callers of `save_settings` and `write_file_atomic` probably need the same inversion, and still need a look.